On the board, a card changes its picture instantly when clicked, so there is no sense of a card turning over. Once a card is face up, nothing tells the player whether it is the first card of a turn waiting for its partner or part of a pair already found. A short, smooth turnover is wanted when a card changes face during play. When the board is reset, every card should still cover at once. Face-up cards should also carry a clear mark for the pending card and for found pairs, readable over any picture.

Right now `setImage` stores the new image and face, drops the cached `m_scaled` pixmap, and repaints. `paintEvent` works out `imageRect()` from `m_image`, then builds or reuses a smoothly scaled pixmap. That pixmap is keyed in `QPixmapCache` by the image's cache key and its size in device pixels, so all covered cards share one copy. It is then drawn whole. There is no in-between state, which is why the change looks abrupt, and the paint has no idea what the card means in the game.

For the flip I'll expose a `turnover` property that runs from 0 to 1 and drive it with a `QPropertyAnimation`. The animation is created lazily at the first flip, so a card that never flips pays nothing. While turnover is below 0.5 the old picture is drawn, squeezed horizontally about its centre by `|1 - 2t|`. Above 0.5 the new picture opens out the same way. When the width is under 0.02 I skip the draw, since a sliver is just noise. Scaling the painter is cheaper and simpler than rescaling the image every frame, and it lets me keep the shared scaled cache. To support both pictures I'll pull the cache logic into a helper that takes the image, the target rect and a cache slot, and make `imageRect` take the image, because the old and new pictures may have different aspect ratios. A resize has to clear `m_beforeScaled` as well as `m_scaled`.

The face number changes right away; only the picture catches up. That keeps game logic and screen readers (`describe()`) accurate. A caller can choose `Swap` for an instant change, and a hidden card always swaps, since animating something unseen is wasted work. The reset in `grid()` and the initial cover in the constructor should use `Swap` so twenty cards don't flip at once. `setTurnover` frees the old picture once it reaches 1.

The awkward edge case is a new `setImage` arriving while a flip is still running, for example when a mismatch veils quickly. If the flip is still in its first half, the old picture is still shrinking, so I just replace the target and let it carry on. If it is past halfway, the new picture is on view. I restart from `1 - turnover`, keep the current picture as the "before", and shorten the duration proportionally so the card doesn't jump in width. I also step the animation forward one frame, so the first paint after a click already shows movement rather than repeating the old picture. That affects the click-to-paint benchmark: its counter should ignore the paint the button makes on press while still covered, and its doc should say the sample measures the first paint after the card takes its face.

The marks are a `Mark` enum with a setter that only repaints on a real change. Pending is drawn as a dashed highlight frame over a solid base-colour underlay, so it stays visible over any image and can't be confused with the solid focus frame. Found is drawn as a veil in the window colour plus a check in a disc. Marks sit on the new picture only, inside the same painter transform, so they turn with it. The pressed shading uses `imageRect(m_image)`. The delegate has to decide the marks. The card in `game::hang` is Pending unless a veil is in progress, other face-up cards are Found except the one being veiled, and both cards of a mismatch stay unmarked. That state needs refreshing after every turn, veil and tear.

Tests should pin down several behaviours. `Swap` leaves turnover at 1 with no before-image. A flip on a visible card puts turnover below 1 while `face()` already reports the new face. A second flip past halfway continues smoothly from the mirrored point. `isFlipping()` goes false when the animation finishes. `setMark` repaints only on change. The delegate's marks should match the pending, found and mismatch states through a game.